The Excel forms of the stability analyses (branch, fire and device) and the network tables come out wrong. Any pasted cell that merely looks like a number is made a number. So a list of reversed branches such as " 13,14" can turn into a decimal, and numeric-looking types or names lose their text form. Meanwhile the analyses write their values with a decimal point, so genuine figures like "12.50" may not be taken as numbers in a sheet that uses the decimal comma.

Each sheet should make numbers only of its numeric columns, reading the analyses' decimal points correctly, and leave names, types, branch lists and "a/b" changes as text.

Today `TExcelSheetBuilder::Paste` looks at every non-empty cell on its own. If `PastedNumber(text, …)` accepts the text, the cell becomes a number; otherwise it becomes text. The Excel forms of the main table, consumers and fans already convert every cell with `ToCommaDecimalUnquoted`, whatever the column holds. Branch, fire and device stability paste `SplitReportText` of their texts straight in.

The analyses write "12.50" with a point, which probably does not parse as a number here, while a branch list " 13,14" or " 3,4,5" may be read as a comma decimal. A better guess inside `PastedNumber` cannot help, because "13,14" is the same string whether it means two branches or 13.14. Only the column says which it is.

So I give `Paste` a per-column `std::vector<bool>`. A cell becomes a number only where `c < numbers.size() && numbers[c]` holds and `PastedNumber(ToCommaDecimalUnquoted(text))` succeeds. Columns past the end of the vector count as words, and a failed parse still leaves text, so headings in number columns stay text.

The masks are:
- Branch stability: the second and seventh fields are words, the rest numbers.
- Fire stability: the name and the final branch list are words.
- Device stability: the first field is a word, the next four numbers.
- `FillNetworkSheet` passes `table.NumberColumns`, which `TReportTable` has to carry. `PreparedText` marks eight number columns for its node-number and pressure pairs.
- The main table treats the type and the working's name as words.
- Consumers treat their type and name as words; fans treat their type as a word.

For the main table, consumers and fans, the comma conversion should go only through number columns, so a word is never rewritten. The header comment promising a comma in "each cell" then needs updating. Every caller of `Paste` has to pass a mask; any I have not checked still needs a look.

A test should pin down the fire stability sheet. A fixture row with "12.50" and ".30" values and a trailing " 13,14" should give numbers 12.5 and so on, while "13,14" and the name stay text. It should also check that a numeric-looking type in the main table or the consumers stays text. Finally, cells beyond the mask should stay text.